When the import's dry run finds nothing to change, the import still asks "Übernehmen?" over a summary that changes nothing. It should just say that nothing changes and leave the project alone. The confirmation question should list only the planned changes, with no dry-run note in it.

Today cmdImport_Click reads the file in a dry run and builds the question from transfer::describeImport plus kConfirm. It asks even when no text changes and no column is added. describeImport also appends a closing line about what happened, such as the dry-run note. In a question that comes before anything has happened, that line is wrong. So I'll give the summary a changesProject() check that is true when a text changes or a column is appended. When it is false, I show kNothingToImport as an Information message and return before asking. Otherwise I build the question from describeChanges, which gives only the per-language lines and the line for unknown IDs.

I keep the decision on the planned summary instead of parsing text. A new column with no text changes still counts as a change. Tests should check several things. A file that changes nothing gives exactly one Information message with that sentence, and neither the project nor a .bak changes. The question ends in "keine\n\nÜbernehmen?" and does not mention "Probelauf".